Two test files each carry their own identical copy of a small helper that lstats a path and returns the result, zero-filled when the path is missing. The duplication should go, with one shared definition in the test-files support code that both test files use.

Right now this test file and at least one other define a file-local `Lstat` in their anonymous namespaces. Each zero-initialises a `struct stat`, calls `lstat`, ignores the return value and returns the struct, so a missing path comes back as all zeros. The copies are the same, and a third test needing it would probably copy it again. The `testfiles` namespace already holds helpers of this kind, such as `Permissions` and `Privileged`, so `Lstat` belongs there.

I'll declare it in the testfiles header with a comment. The comment says the link itself is inspected, not its target, and that a missing name yields zeros. The header also needs `<sys/stat.h>` for `struct stat`. The definition goes next to `Permissions`. Both test files drop their local copies and add `using testfiles::Lstat;`. Behaviour must stay exactly the same, zero-fill included, because callers probably rely on `st_mode` being 0 for absent names. No new test is needed, since the existing checks that use it cover it. I should still check whether other test files have copies of their own.